Loading a tree stream today means checking it with scanTreeStream into a TreeStreamIndex and then walking that index to build the tree, so every stream is read twice and an index is held in memory only to be thrown away. Callers that build their own tree want a single pass: the stream is checked once, and they are told of each node, its properties and its texts in stream order as it is read.

At present the only entry point is scanTreeStream filling a TreeStreamIndex, taking a TreeClassCheck, TreeStreamLimits and a typedProperties flag. A caller that wants live nodes probably has to read the index back, so the bytes are read more than once. I'll add a second overload of scanTreeStream that takes an abstract sink in place of the index and shares the same class check, limits and typed-properties default. That keeps one validator rather than a separate reader that could drift from it. The sink is told of events in stream order: beginNode with the class index and the stored class name, then the children, then property records, where property gets the index, the type and a ByteReader placed at a value already known to fit, then record with the 14 texts for classes that have them, then endNode.

The awkward case is failure partway through. The sink has already been told of the earlier nodes and nothing rolls that back, so the contract is that the sink undoes its own work, and the comment says so. The implementation should probably share the walk with the index form, not copy it. Tests should check that both forms give the same result on good and bad streams, that the events nest and come in the stated order, that the property reader sits at the value, and how the sink behaves after a truncated stream.